The install code that recovers, arranges and repairs working files is tied directly to the updater dialog. It takes the concrete dialog class and pulls in UI and app headers just to set a status line and post file percentages. Because of that, the install layer cannot be built, reused or tested without the Windows dialog. I want the recovery and repair path, and its siblings in the install folder, to report progress through a narrow, UI-independent progress interface instead of the dialog. Config and fatal-error handling should come from their non-app homes. Behaviour must stay exactly the same.

Today RecoverWorkingFiles, ArrangeWorkingFiles and RepairWorkingFiles all take a CUpdaterDlg reference. They only touch a small part of it. Recovery posts 100 percent at the end. Repair sets the "Repairing" status, posts 0 percent before its work and 100 percent after, and hands the dialog to CRepairer::Init, which calls PostFilePercentOf as it walks the backups. Arrange ignores its parameter entirely. To get there, this file includes ui/UpdaterDlg.h plus app/Config.h and app/FatalError.h, so the install module depends on the UI and app layers.

The fix is to pass an IInstallProgress interface, from install/InstallProgress.h, in place of the dialog. It has the calls these paths actually use: SetStatus, PostFilePercent, PostFileProgress, PostFilePercentOf, StopRequested, SetMerging and an extraction-target accessor. Making the dialog's methods virtual would not help, because the header dependency would stay. Passing raw callbacks would scatter the API. One interface that the dialog implements keeps call sites nearly unchanged and lets a test supply a fake. The merging flag and the extraction message IDs that other install files read straight off the dialog become interface calls, so no install code touches dialog fields. The includes also move: Config comes from settings/, FatalError and Installation from core/.

Other places must change together. CRepairer::Init and its stored member take the interface. MergePackage, CMerge, CMergingFlag, WriteBeneath and ApplyEntries switch over as well. The header declarations for these functions need the new signature. Probably the dialog, or an adapter, must implement IInstallProgress, and the caller that invokes recovery must pass it in. The call order must stay the same: status, then percent, then Sleep(100). The Fail codes must stay the same too. Arrange still ignores progress.

A test should drive RepairWorkingFiles with a recording fake over a tree of backup files. It should check that the status is set to the repairing text and that percents go 0, then the per-file values, then 100. It should also check that recovery with no marker files ends with a single 100.